Tests that lay out a client folder always get the browser module linked in next to the client binary. That means there is no way to check how the client behaves when that module is missing from its folder. Placing a client should optionally leave the browser module out, while the default layout stays the same.

Right now `PlaceClient` makes dir/game/bin and symlinks the client's sibling directories one level up. It then symlinks every file next to the built client into bin, except `config.ini` and the client binary itself. So the browser module the build puts beside the client always ends up in the placed folder, and a test has no way to simulate an install that lacks it.

I'll add a trailing `browserModule` parameter that defaults to true, so existing callers keep today's layout. When it is false, the loop also skips the entry whose filename equals the module name. That name goes into a single constant, `kBrowserModule` ("wui-webkit.so"), so tests can refer to it too. I prefer one more condition in the existing skip over deleting the symlink after the fact, because the loop already does exactly this kind of filtering. One edge case: if the build didn't produce the module, skipping it is just a no-op. The new test should place a client with the flag off and check that bin has no such entry while the other siblings are still linked. It should then check how the client reacts to the missing module, which probably needs a look at the client's code.